The test X server always starts with a fixed 640x480x24 screen 0. End-to-end tests need a different screen size or depth, and today they cannot ask for one. Each test should be able to choose its Xvfb screen geometry, and existing callers should keep the current default.

Right now XvfbServer's default constructor launches Xvfb with -displayfd, -nolisten tcp, and a hard-coded "640x480x24" for -screen 0. That is fine for the small integration tests. The new end-to-end fixture runs the real player window and takes screenshots of it, though, and probably wants a larger screen. The geometry is just a literal passed to execl, so the simplest fix is to turn it into a constructor parameter that defaults to the same string. Every current caller then keeps today's behaviour. I'll mark the constructor explicit so a bare string can't silently convert into a server.

The string goes from the parent's std::string to execl in the forked child. It is still valid there because the child has a copy of the memory. I'll note in the header comment that the string is Xvfb's WxHxDEPTH for screen 0. The class doesn't validate it, so a malformed value simply makes Xvfb fail, and that shows up like any other failed start. A test should start a server with a non-default size and check that the root window reports that size. It should also check that the default-constructed server still comes up at 640x480.